When syllable note names are switched on, mistake explanations still show letter names in places. In the progress view, a key-signature mistake reads "the key signature makes every B flat" even when every other note in the sentence is already a syllable. The status line after a wrong answer ignores the syllables setting completely and only follows the middle-C-as-C4 setting. Students should see every note in a mistake sentence named the way they chose, in both the status line and the progress view. That includes the bare letter of the key signature.

Today `DescribeMistake` only knows about `middleCIsC4`. It builds its sentence with letter names like "Bb1", and the status line in `TForm2::ShowAnswerStatus` passes only that one setting. The progress `Mistakes` function asks for a plain sentence and then runs it through `ShownNames`. That function scans the text for a letter A–G at the start of a word, an optional `#` or `b`, and one digit followed by a non-alphanumeric character. It replaces each match with the syllable and the shifted octave. A bare letter with no digit, like the "B" in "makes every B flat", does not match and stays a letter. The status line never gets syllables at all.

Patching the scanner to also catch lone capitals would be fragile, because it would have to guess which capital letters in English prose are notes. Only the describer knows which parts of the sentence are note names. So I'll give `DescribeMistake` a small naming struct that carries both settings, and let it spell names directly. Each full note name goes through one helper that looks up the syllable from the table and then applies `ShownOctave`. The key-signature clause uses the white-key caption for the natural of that step when syllables are on, and the letter otherwise. The default stays letters with the table's octaves, so callers that pass nothing behave as before.

Then `Mistakes` passes the request's settings straight through. `ShownNames` and the `<cctype>` include go away, and its declaration in the header probably has to go too. The form passes both menu checks. The test should keep the C4 case and add a syllables case for a Bb answered as B in F major. That case checks the full sentence, including that the key-signature clause says "Si" rather than "B".